When a shared library the CLI needs can't be loaded, the error's hint should name the package that actually provides the missing file. Today the hint only covers libcurl itself. If libcurl is installed but a library it loads in turn (libssl or libcrypto) is missing, the user should be told to install that library's package, not libcurl4 again. ICU and the keyring libraries (libsecret, glib) need the same kind of hint. For the keyring, the hint should also mention setting QIV_API_KEY instead. A logout that can't reach the server for lack of libcurl should still forget the key locally, and its note should name the package to install.

Right now the only test of this path is a single-case check. It hides libcurl.so.4 behind an empty file on LD_LIBRARY_PATH, runs products list, and expects a LOCAL error with the hint "install it with: apt install libcurl4". That covers one library and one mapping. The message comes from the loader and already names the file it choked on, so "can't load libcurl: …/libcrypto.so.3: file too short" tells me which library is really missing. A hint that always says libcurl4 there is wrong, because libcurl is present. The mapping has to key on the file named in the failure, not on which top-level library we were trying to open.

I'll turn the test into a table: file to hide, command args, whether the key lives in the keyring, whether nothing at all should be sent, the expected message, and the expected hint. Each row resets the scratch directory and writes one empty file under the library's name. That keeps the mechanism identical to the existing case. libcurl.so.4 maps to libcurl4, and both libcrypto.so.3 and libssl.so.3 map to libssl3 while the message still says "can't load libcurl".

ICU is different because the loader probes a range of majors. An empty file under the current build's name won't yield "file too short". I expect the error to read "can't load ICU: none of <oldest> to <newest> is installed". The hint should name libicu with the compiled major. To build those names without hard-coding sonames, the test uses icu_library_name together with icu_oldest_major and icu_newest_major from platform/icu_api.hpp, so I include that header. ICU is only loaded for non-ASCII text, so the row runs products get with an accented name. Products are listed before the name is compared, so requests do go out. That row sets sends_nothing to false and skips the request-count check.

For the keyring rows, the profile's storage is set to "keychain" and the credentials file is emptied. QIV_NO_KEYCHAIN is unset, and DBUS_SESSION_BUS_ADDRESS points at a socket path that doesn't exist. That way the code really tries to load libsecret rather than bailing out early on a missing bus. Hiding libsecret-1.so.0 should give libsecret-1-0, and hiding libglib-2.0.so.0 should give libglib2.0-0. Both hints should end with ", or set QIV_API_KEY", since an env key sidesteps the keyring entirely.

Every row's error is rendered by the same path, so the terminal rendering ("error: message", then the hint indented beneath) only needs checking once, on the first row. Logout gets its own test. With libcurl hidden, it should exit 0 and print the revoke failure with the libcurl4 hint under it. It should then print the "Logged out … wasn't revoked" note and the summary rows with revoked no. The credentials should be emptied and no requests sent. That pins down that a missing library during revocation degrades to a note rather than aborting the local sign-out.

On the source side, several places still need a look. There needs to be a table from failing file name to package. The ICU loader's message has to list the probed range. The libsecret loader needs the same hint with the QIV_API_KEY suffix. The logout path has to carry the hint into its note. The Debian package names in the hints are probably tied to the distribution the hint targets, so I'll keep them exactly as the existing libcurl4 hint phrases them.